The code that packs a lesson into a single archive has grown hard to follow. One long function decides how each entry is packed, writes the archive under a temporary name and puts it in place, and holds the full text of the messages the teacher sees. The unpacking side keeps its own copies of similar messages in a different translation context, so wording drifts and the same idea gets translated twice. I want the user-facing pack and unpack messages kept together and shared, and the pack code easier to read, with no change in what packing does.

Right now `planPack` loops over the lesson's entries and decides each one inline. An empty path or a web address becomes a " web" line in the manifest. A readable file gets a "files/NN/name" archive name, a copy in the plan and its size added to `totalBytes`, and a " file" line. Anything else is appended to `missing` and gets a " missing" line. `PackLesson` then refuses above `PackageMaxBytes` with a translated "LessonPackage" message. Past that check it writes to `archivePath + ".partial"`, removes any old archive, renames the partial file into place and cleans up on failure. It ends by choosing between `stopped` and a second translated "could not write" message. The unpacker has its own `damaged`, `refused`, `couldNotWrite` and `pathTooLong` helpers under "LessonUnpack".

The per-entry decision is the part most worth isolating, so I'll pull it into `planEntry(plan, index, path)`, which returns its manifest line and fills the plan. Early returns read better than the three-way if/else. The `QFileInfo` now only gets built once the path is known to be neither empty nor a web address, which changes nothing observable. The order within the missing case flips: the path goes into `missing` before the line says missing. `planPack` becomes a one-line loop over `FieldText(...).trimmed()`.

The write-then-rename sequence moves into `writeIntoPlace`, which returns only whether the archive ended up whole at `archivePath`. It keeps the same steps. It removes a stale partial, writes it, removes an existing archive only if the write succeeded, renames, and removes the partial if anything failed. I considered having the helper fill in `PackResult` itself. Deciding between "stopped" and "problem" belongs to the caller, though, because it depends on `follower.stopped`, so `PackLesson` keeps that choice. It sets `written` from the helper and returns early on success.

The messages move into a shared `PackageMessages.h`. On the pack side that means `TooLargeToPack(totalBytes)` and `CouldNotWrite(Writing::PackedLesson, archivePath)`. The `Writing` kind lets the pack side's "could not write the packed lesson" and the unpacker's "could not write the lesson's files" share one entry point while keeping their different texts. Once the messages are gone from this file, `QCoreApplication` and `QDir` are no longer needed here, so those includes go. The unpacker drops its local helpers and calls the shared ones. The translation context probably changes from "LessonPackage" and "LessonUnpack" to whatever the new file uses, so the translation files still need a look to keep existing translations attached. I also need to check that the GB figure keeps one decimal and the archive path keeps native separators.

The edge cases stay as they were. Entry counts are still capped at `MaxPlayEntries`. A whitespace-only path trims to empty and packs as web. An unreadable file or a directory counts as missing. If the old archive can't be removed, the partial file goes away and the teacher gets the write error rather than a false success. A stop during writing reports `stopped`, not a problem.

Tests should pin down that behaviour stays the same. The manifest for a lesson mixing a blank path, a web address, a readable file and a missing file should come out identical and in order. `missing` should list only the missing path. A lesson over the size limit should be refused with nothing written. Packing over an existing archive should replace it. A stopped pack should leave neither the ".partial" file nor a half-written archive, and set `stopped` without a problem. A failing destination should give the write message naming the archive path.